Prefix, substring and suffix lookups in StringSets can match many keys, and each matching id set is merged into the output bitmap on its own. With many matches this repeated merging is wasteful. Batch the union so each lookup fills `out` efficiently, while the resulting bitmap stays exactly the same as today.

Right now add_with_prefix, add_containing and add_ending_with call add_to on every matching HybridSet, so the output bitmap is touched once per matching key. Small array sets come in whatever order the map gives them, and they overlap, so merging them one by one probably does repeated scattered work on `out`. I'll build a SetUnion accumulator over `out`, feed it each matching set, and call finish once at the end. I'm making finish an explicit call instead of doing the work in a destructor because that keeps the point where `out` is written clear. The cost is that every exit needs its own finish. add_with_prefix has an early return once visited exceeds max_keys, and I'll call finish there too so the sets collected so far still land in `out`, the same as happens today before it returns false.

The test should check that the union matches calling add_to on each set. Inputs should include array sets whose ids are out of order, a medium set with large ids, sets that overlap, an empty HybridSet, and ids already present in `out` that must be kept.